The popup control tests, including the paged and grid combo box suite, still build on an older skin-window fixture and its own notification log. That log duplicates the shared test helpers. Move these suites onto the common popup fixture so all popup tests share one set-up, tear-down and notification recorder, and stay consistent as the fixtures evolve.

Today ComboBoxTest derives from SkinWindowTest. Its SetUp builds kPagedSkin. Its TearDown closes the drop boxes of paged_ and grid_ when they exist, then chains to SkinWindowTest::TearDown. The sibling suites (combo, menu, menu keys, banner/advert) are moving to PopupSkinTest, which records notifications through a RecordingListener rather than NoteLog. This suite has to follow, or it is left on a fixture the others no longer use. Here the job is to swap the base class and the chained TearDown call together. If only the base changes, the old TearDown call would either fail to compile or skip the new fixture's cleanup.

The order matters. Both drop boxes must still close before the base tears down the host window, and that ordering stays as it is. Elsewhere in this file, any leftover use of log_, Note or NoteLog probably needs renaming to listener_ and Noted, or to notes_; I still need to check that. No behaviour changes, so the existing paged and grid tests should pass unchanged on the new fixture.